When one entry in a long launcher menu changes, every row after it is rebuilt and every caption is measured again. Only the rows that changed should cost anything. The menu must still widen to show a caption that has grown longer.

Today `AddMenuItem` skips a row only while nothing has differed yet. At the first mismatch it sets `m_changed`, truncates `m_rows` and `m_captions` at `m_built`, and appends every later row afresh. `settleItems` then measures every non-separator keyed caption with `fm.size(Qt::TextShowMnemonic, ...)`. So one edited entry costs a remeasure of the whole menu. My fix compares each row in place and updates only its tag and caption. I'll keep a parallel `m_widths` list with -1 meaning "needs measuring" and resize it alongside the others so trailing removed rows drop out. Separators get width 0.

I measure `m_captions[i]`, not `keyed[i]`. The access-key rule only moves marks, so the shown width should match the raw caption. But a change to one row can shift keys in other rows, and measuring keyed text would force those rows to be remeasured too.

The test should pin down the risk of caching: a stale width. It writes the same two entries twice, lengthening the second caption the second time, and checks that the menu grows by more than 50 pixels.